The character rig sources use a compact style: two-space indents, case labels with the return on the same line, one-line function bodies, and two spaces before trailing comments. This does not match the four-space style used elsewhere, so every edit to the rig brings along whitespace noise and arguments about layout. I want the rig source, its header and the files that go with it (the rig tests and the lobby sprite preview) put into the project's standard formatting, with behaviour left exactly as it is. Walk, carry, stand and sit poses and the sprites built from them must not change at all.

Today the pose code (viewName, moveSection, viewYaw, carryAnchor, walkPose, carryArms, standPose, sitPose, seatAnchor and the helpers in the anonymous namespace) is indented by two spaces. Each switch puts its case label and return on one line. walkPhase, standFrame and setV are one-liners, and namespace-closing comments carry two spaces before the slashes. The header aligns its trailing comments in its own way, and the rig tests and the lobby compositor use the same compact layout. Nothing here is wrong in behaviour. The problem is only that it does not match the four-space style, so any real edit carries reformatting with it.

The rule I am adopting is a four-space indent and a column limit that looks like about 100. Case labels get their statements on the next line. Short functions and short loops are expanded onto separate lines. A single space goes before a trailing comment that is not aligned with comments on neighbouring lines, including after the closing brace of a namespace. Short if statements stay on one line, so `if (sw < 0) sw *= 0.6;` and `if (carry) carryArms(look, v, p);` keep their current form. Where the deeper indent pushes a line past the limit, as with the setV call inside carryArms's correction loop and the EXPECT_NEAR messages in the carry test, the argument or the streamed message moves to a continuation line.

I want a formatter to do this instead of hand-editing. A mechanical pass reformats the whole file at once and is repeatable, and later changes will then stay consistent without anyone thinking about it. Reformatting only the functions I happen to touch would leave the file in two styles, which is worse than either one. Whether the project already has a formatter configuration that encodes these settings still needs a look. If it does not, the settings have to live somewhere both the rig sources and the other affected files pick them up.

The edge cases are about meaning, not layout. I need to check that no token changes. Every return value in carryAnchor, the step constants in walkPose (A = 22, the heel ramps, the 0.6 shorter back-swing) and the seat and hand offsets in sitPose must come through untouched. The comma expressions in setV and sitPose must stay comma expressions, and the `(void)side` and `(void)table` casts must stay. The `for` in standPose still has a single-statement body after it is split, and it contains no braces, so nothing moves out of the loop. Comment text, such as "forward positive" and "a shorter swing behind the body", is realigned but not reworded.

The same pass has to cover the header, the rig tests and the lobby compositor so the module reads uniformly. In the header, the trailing comments on kWalkTime, kStandClock and the viewName, moveSection and viewYaw declarations are realigned and the closing namespace comment changes to one space. Other files in the module probably need the same treatment, and I should run the formatter over the whole directory rather than guess at which ones.

For testing, the point is that nothing changes. The existing rig tests must still pass with unchanged tolerances. One checks that a foot stays within 0.5 of ankleH, that the bob is between 1.5 and 8.0, and that thigh length is kept. The other checks that carrying hands land within 4.0 of carryAnchor in every view and frame. Regenerating the walk, hand and stay strips should give byte-identical images. A diff that ignores whitespace should come out empty apart from line breaks.